Finding a designation fails with "the window is closed" when the windowing draws nothing, for example in torveld-query, which only reads the record of texts. Find should work on any windowing once the program has started, and should stop finding only after CLOSE.

Today findDesignation refuses unless `ended_` is false, `window_` is set and `windowing_.isWindowOpen(window_)` holds. A windowing that draws nothing, or a main window closed behind the system's back, fails that last check, so torveld-query finds nothing. Dropping the check is not enough. pickSize selects the list entry and then calls sizePicked, which probably reads the position back from the list and has an early path that reselects `selection_.sizeIndex` and returns. With no list to read, the pick would not take effect.

I'll split the tail of sizePicked into a private showSize(position), which stores `sizeIndex`, calculates and shows the results. sizePicked keeps its checks and then calls showSize. pickSize still calls listSelect so that a real window shows the pick, but then calls showSize directly instead of reading the list back. The guard keeps `ended_` and `window_ == 0`, so nothing is found before startUp or after CLOSE. I'll reword the header comment to say this.

A test should close the window behind the system's back and then find "11/16-24 UNS-2A". It should check the UNS series, the special size and the record texts. It should then find "1/4-20 UNC" and check the size index, that the size is no longer special, and the new texts.